The unit tests for the simulated devices check several things that the monitor tests already cover on the same devices: the default program, unplug points, outages, and a few parse errors. Each of those behaviours is therefore asserted twice, so a change to one of them means editing two sets of tests. I want each behaviour pinned in one place. The device tests should keep only what belongs to them: signal programs and their exact samples, and capture and playback timing, content and loops on a fake clock. The file's header should say where the rest is tested.

The simulated device test file currently checks several things. It parses programs and lists malformed inputs with their exact messages. It checks samples per segment. It also has a test for the empty program, which gives the default tone at -20 dB on both channels for ever. That test also covers `UnplugFrame` for "unplug" mid-program and at the start, covers `NextOutage` for a "gone 30" segment that takes no program time and comes back with every repeat, and checks that a program too short to round to one frame fills with silence and does not search for a segment without end. `LoopRuns` ends with a page of zero length flagged both `WHDR_BEGINLOOP` and `WHDR_ENDLOOP` with an endless count. It expects the next page to play and both to complete.

The header says unplugging, outages and stopping belong to the monitor tests, which run on these devices. The empty-program test contradicts that split: it tests unplug and outages here as well. The default program is what the monitor uses when no program is given, so it probably gets exercised there too. The fix is to drop that whole test and say in the header that the default program is also the monitor tests' business. The other option would be to keep a slimmed copy here "just in case", but then the same behaviour still has two owners.

For the parse errors, one case per message shape is enough. I keep "silence 1; ; right -3 1 2", which covers malformed arguments and the segment numbering across an empty segment. I also keep the unknown kind with its list of kinds, and the zero-length program. The cases "left x 1", "tone nan 1" and "unplug now" produce the same "expected '<kind> …'" message for different kinds, so they repeat one rule. "tone nan 1" is the one I hesitate over, because NaN slips past a naive numeric check. Before I drop it I should check whether the parser rejects non-finite values through a path that the remaining case already reaches.

The edge cases matter most in the guards against spinning. These are the tiny "tone 0 0.00001" program and the empty endless loop page. If either regresses, the symptom is a hang, not a failed assertion. I need to look at whether the monitor tests reach these paths at all. If they do not, removing the checks leaves the guards untested. I should only go ahead once I have confirmed that coverage exists elsewhere, or decided those guards need no test of their own. The comment above `LoopRuns` has to lose its clause about a loop without a whole frame, so that it describes only what the test still does.

The same trimming runs through other test files, and they have to stay consistent with this one. The fake clock's own test goes, because the fake clock drives every monitor test. The header of the clock test file changes to say so. Duplicate-numbering matching, the log branch of `ShowWaveError`, a reopen case in `ReadFileToMemEx`, the misaligned-buffer counter in the loop test, and the valid-bits and block-alignment checks in the surround test are also dropped. The legacy text checks are folded into the INI test. I should make sure nothing else refers to the removed `misaligned` member.

What must stay pinned here: the exact levels and channels of every segment kind, the segments parsed from whitespace and mixed case, capture timing into the ring of 0.2 s buffers, and playback content. For loops, a counted run plays its passes and returns its headers together, and the endless alarm tone repeats exactly across services until `Reset` completes it. After the trim, the suite should still build and pass, and each removed assertion should have a counterpart in the monitor tests, or a deliberate decision that it needs none.